Pressing Tab in the schedule window probably does not move through the controls in a sensible order. The editors that hold values for empty cells are laid out in rows, but Tab should take a keyboard user through them row by row as a sighted user reads them. From the last of those editors it should go on to "Show problems only" and then into the table. Keyboard-only designers need a predictable order, and it should be pinned by a test so it doesn't regress.

The window exposes each default editor through defaultEditor(index), where the index follows the ConditionFields table. It also exposes problemsOnly() and table(). The ConditionFields order is the data order, which is probably not the order the editors appear on screen. So tabbing likely follows either widget creation order or the field index rather than the visual rows. I want the reading order: material, installation, insulation, terminations, ambient, conductors, system, voltage, power factor, max drop. After that come the problems-only checkbox and then the table.

For the test, I'd rather not hard-code field indices. Instead I'll express the expected order through the ConditionTexts member pointers and look each one up in ConditionFields by its text pointer. That way reordering the table doesn't silently break the expectation, and a field missing from the lookup shows up as a shorter list. The test opens the sample file and activates the window, waiting for it to actually be active, since focus won't move otherwise. It puts focus on the first editor with a tab reason, then presses Tab eleven times, collecting QApplication::focusWidget() after each press. Ten editors plus the checkbox plus the table make twelve widgets, and the starting one is already recorded. The whole sequence is compared in one QCOMPARE so a failure shows where it diverges.

The window itself will need an explicit tab chain in this order, likely via setTabOrder, ending with the checkbox and then the table. One thing still needs a look: whether any editor is a composite widget, such as a combo with an inner line edit. If it is, the focus widget could be a child rather than what defaultEditor returns. The new slot must also be declared in the test class.